The build plan window shows, for each component, whether to build it or buy it, but it says nothing about the blueprint levels the plan assumes. There is also no way to ask "what if I researched this component's blueprint further?" without changing the owned record.

I want each row to show the ML and PL the plan uses and whether the blueprint is owned. I want to type other levels for a component for this plan only, leaving the owned blueprint as it is, and clearing the cell should go back to the owned levels. Each row should show what building saves over buying, and the totals should show the margin. A level the plan cannot use should be refused, and the status line should say why.

Right now the tree's itemChanged signal goes to Flipped(item, column). Flipped returns at once unless the column is ColBuild, so the Build checkbox is the only thing the tree reacts to. Buildable component rows are checkable but not editable. WriteValues fills quantity, runs, surplus, build, unit price, cost and time. It caches each row in a RowShown so that unchanged cells are not written again. The totals stop at profit per unit.

I'll add ML, PL and Owned columns after Build, and a Saving column after Cost. The header enum and labels change to match. A delegate restricts editing to the level cells, and the edit triggers are double-click and F2. For buildable rows other than the root I'll add Qt::ItemIsEditable. The root's ML and PL come from the sheet, so their tooltip tells the player to change them in the main window.

RowShown gains ml, pl, typed and saving. WriteValues then rewrites these cells on a full write, or when ml, pl, typed or saving change. Saving is left blank for the root, since it has nothing to buy instead. The level tooltips say three different things: typed for this plan, owned, or not owned at level 0. The margin label shows the value as a percent with one decimal in the locale's format, or "not known" when the plan has no margin.

The typed levels live in a map in the window, keyed by builder blueprint index (typedLevels_). A typed level is a plan-only override, so it should not touch the owned data. Keying it by builder means every node that shares a builder uses the same override. ItemChanged now sends the event on by column. The Build column goes to a Flipped that only takes the item. ML and PL go to LevelTyped, with the node index stored in UserRole and the text the player typed.

LevelTyped ignores the root, out-of-range nodes and rows that cannot be built. Empty text removes the builder's entry, so both levels go back to the owned ones. Any other text is parsed with the source's number format. A parse failure or a negative value gives a status message and no other change. The first typed value seeds the entry from the node's current ml and pl, so typing only ML keeps the PL in use.

The plan is rebuilt only from a complete shown sheet job with positive runs. To keep a bad level from leaving the plan half-changed, I swap the new map in, call MakePlan, and swap it back if that throws a Failure. In that case the status line names the level, the value, the material and the reason. On success I refresh and report the new level, or the return to the owned levels.

A typed edit triggers itemChanged as well. The refresh rewrites the cell, and SetCell probably already runs inside a signal blocker, which still needs a look.

MakePlan, an "Add to Project" button and EnableActions come in alongside this in the other files. The map also has to be cleared when a different blueprint is shown, and that part still needs checking.

A test should type into a component's ML and PL with F2. It should check that the plan uses the typed level, the owned record stays the same, and clearing the cell restores the owned level. It should also check that an unusable or non-numeric level leaves the plan unchanged and puts a message on the status line.